Pressing Escape while editing a list cell behaves like Return: whatever was typed is written into the cell. Escape should instead throw the typing away and leave the cell with the text it had when the edit began, as users expect from any list. The owner also needs to learn that an edit was cancelled, not confirmed.

Today the view's event filter treats Escape, Return and Enter the same way: it calls SetFocus, which ends the running edit. EndEdit puts the editor's m_text into the cell and raises CellLostFocus, so the typed text is always kept. The editor has no record of the starting text, so there is nothing to go back to. I will have ListCellEditor keep that text at construction, read through an OriginalText accessor. A new CancelEdit on the list will put it back into m_text, move the caret to the end with no selection, and tell the observer. It then raises a cancel event while the editor still exists, and calls EndEdit. I route through EndEdit rather than writing a second teardown, so the cell write and CellLostFocus stay on one path and every end of an edit still raises that event.

CancelEdit does nothing when no editor exists or while m_endingEdit is set. The view's Escape branch calls it before SetFocus, and the owner window needs a handler for the new event. A test should check several things. Cancelling with no edit running raises nothing. After typing and cancelling, the cell holds the old text. The events come in the order text change, cancelled, lost focus. During the cancel event an active cell still exists and the cell still reads the old text. During lost focus, no active cell exists.